The note this tool leaves beside the CMake reply has a narrow interface. It is a private map from a file's name to the rest of its text line, reached only through has/set/find helpers that compare strings. The mapper has to pass in the compilation database's name in the note, and it can get back only the database's checksum and size. Lines whose numbers don't parse are kept until someone compares against them. I want the note to hold its objects, indexes and database as plain typed data the mapper can read and edit directly. Bad lines should be dropped when the note is read, and the text written should stay the same, so existing notes still load.

Today `MappingNote` keeps one `QMap<QByteArray, QByteArray>` from a file's name to the front of its line, for example "object dev ino size mtime". `fromText` counts spaces by kind to find where the name begins, and it stores the prefix without checking it. Every query goes through string comparison. `hasObject` compares against a freshly formatted entry. `hasDatabase` checks a prefix and an `endsWith` on the identity fields. `findDatabase` splits the stored text again to get the checksum and size. `lastingEntries` filters by prefix. The mapper also owns `COMPILE_COMMANDS_NOTE_NAME` and passes it into every database call. So the note's layout leaks into its callers, and a malformed number only shows up as a failed comparison later.

I'll make the note a struct with three public members. `objects` and `indexes` are maps by the file's name in the reply directory. `database` is a single optional entry holding a checksum and a `FileIdentity`. The database's name, the "../../../compile_commands.json" path, moves into this file as `DATABASE_NAME`, since it exists only to give the database a line that no reply file's name can collide with. The header then drops `QByteArrayList` and gains `<optional>`. I'm deliberately not keeping the helper methods as thin wrappers over typed storage. That would still hide the identity from the mapper, and the mapper wants to compare and copy whole entries itself, including what `lastingEntries` used to do.

Parsing takes the kind as the text before the first space and maps object to 5 leading fields, index to 2 and database to 6. It splits on single spaces and rejoins everything after the leading fields as the name. Because `split` keeps empty pieces, runs of spaces inside a name survive the round trip. A line with too few fields, or with nothing after them, is skipped, as before. `readIdentity` now parses the identity fields; a line is kept only if all four parse. The database checksum must parse as hex, and a database line counts only if its name is exactly `DATABASE_NAME`. An index's hash is taken as given.

Writing collects every entry into one name-sorted map of lines before emitting the header and the lines. This keeps the old ordering by name whatever the kind, so notes written before and after read the same. `identityFields` becomes simple `QByteArray::number` concatenation; the output is the same digits. The newline guard moves from the setters to `toText`, which skips any name containing '\n', because callers now insert into the maps directly. An empty note still gives empty text. One edge case is new: nothing stops the same name appearing in both `objects` and `indexes`. When writing, the index line overwrites the object line for that name, and the database line would win over both. I'll note that in review rather than guard it, since reply objects and "index-" files have distinct names.

The mapper needs reworking to match. It can drop its copy of the database's note name. Its checks become direct lookups, for example whether `previousNote.objects` has the name with an equal identity. Carrying forward the index and database entries becomes an explicit copy from the previous note. I also want to check every other caller of `contains`, `findDatabase` and `lastingEntries`, since those names go away.

Tests should round-trip a note with all three kinds, including a name with spaces, and check the sorted output. They should check that lines with non-numeric identity fields, a non-hex checksum, a database line under another name, and missing names are all dropped. They should check that a name with a newline is never written. Finally, a note written by the old code should still parse to the same entries.